Several screenshot tests each carry their own copy of the code that saves a picture as a PNG and counts the pixels close to a colour, and the shared wait-for-screenshot helper has a third copy. I want one shared version used by all of them, with unchanged behaviour.

Today two test files each define a `save` that creates the screenshot folder, opens a `FileOutputStream`, rewinds and truncates it, then writes with `PNGImageFormat`, all under `ASSERT_TRUE`. One of them also has a `pixelsNear` that counts pixels whose red, green and blue are each less than 24 away from the colour. The screenshot-waiting helper in testing_support writes its own PNG with `deleteFile` and a fresh stream, ignoring every failure. I will put a PNG writer and a pixel counter next to `getTestHome` in testing_support. The header then needs juce_graphics for `Image`, `Rectangle` and `Colour`.

The writer returns a bool rather than asserting, so the waiting helper can call it and tests can wrap it in `EXPECT_TRUE` with the name. Replacing the file means deleting it and opening a new stream, which avoids the truncate step. The default tolerance of 23 with an inclusive check matches the old strict "< 24". A test should check that writing over a larger old file leaves a valid PNG, and that a pixel exactly at the tolerance is counted.